When a section's contour is computed, the point merge's lookup grid always uses cells of a fixed number of tolerances. It does this however long the cut segments really are. On meshes whose faces are large compared with the tolerance, each lookup then visits many cells and touches more memory than it needs to, and large sections slow down. The grid should fit the actual segment lengths of each section, and the contour result must stay exactly the same.

Right now PointMerge's grid fixes its cells at kCellFactor (8) tolerances when it is built. With long segments, the points of a contour are spread thinly over many cells, so lookups run through mostly empty cells and table cache lines. The merge can learn the right size from a sample of segments before any point is stored. So in CalculateContour, after Reserve and before either the two-thread path or the single-thread cut, I sample up to 256 segments with FaceSegment. I take them at a stride spread over the face list, not from its front, so one region with unusually small or large faces doesn't set the size on its own. Faces that give no segment are skipped, and the buffer of 2·256 points caps the count. The grid takes the length of the shorter quarter of the sample, not the median, so short-segment areas are still served. It clamps that between a minimum and a maximum in tolerances.

Edge cases: an empty face list or no crossings leaves n at 0, and the grid falls back to the minimum cell. SizeCells only acts while no point is stored, and Clear resets the cell. Tests must show that the stored points and index pairs match the linear scan for cells sized from the points, from tiny segments and from huge ones, each with one or two of the batch sizes.